The minute-by-minute schedule check searches the day's schedules into a fresh 64-entry buffer every time. On a day with more schedules than that, each check searches, finds the buffer full, doubles it and searches again, and it repeats that doubling on every later check. The wanted outcome is that once a larger buffer has been needed, later checks do a single search, with exactly the same reminders as before. Separately, the description handed to the stage's ask call is still called a "spec" everywhere. It should read as a request, consistently across the stage, the question dialog and the tests.

Today `TimedSchedules` is a free function in the anonymous namespace. It builds a local vector of 64 `PimScheduleInfo` and calls `SearchPimScheduleDate` with that size. If the count returned is smaller than the buffer, it trims to `std::max(n, 0)` and stops. Otherwise it doubles the buffer and searches again. It then erases every entry that repeats, has no time of day, or starts on a different date, and returns the vector by value. Nothing is kept between calls, so on a busy day every check pays for the same doublings and the repeated searches over again.

I intend to make it a private member of `CReminders` that fills a `found_` vector owned by the object and returns a const reference to it. Passing a buffer in from the caller would also work. Keeping it inside the class keeps the call sites unchanged, and the class already holds per-run state such as `mark_` and `checkedDay_`. The catch is that the returned reference is only good until the next call. I'll say so in the declaration's comment and check that no caller keeps it across a second call.

The mechanics need care because both the trim and `erase_if` shrink the size but never the capacity. At the start of each call I grow to at least 64, then set the size to the full capacity before searching, so the search sees every slot it has ever had. When the buffer comes back full, `n` is not below the size, so more schedules may exist. I reserve double the size and loop; the next pass sets the size to that new capacity again. After one large day, later calls start at that capacity and normally search once. A negative count from the search still collapses to an empty result through `std::max(n, 0)`. The filter itself stays exactly as it is, with the same conditions on repeat, hour, minute and start date.

The rename from `AskSpec` to `AskRequest` is mechanical, but it reaches other files. It touches the stage's `Ask` override and the question dialog's constructor and member, which becomes `request_`. It also touches the test fixture's recorded `specs` list, which becomes `requests`. In this file the local variables in `Announce`, `AnniversaryReminders` and `AskToDo` follow the new name too, and `due` and `notice` in `AskPostponement` take the new type. Their fields are untouched: `code`, `texts`, `captions`, `escapeAnswer`, `notify`, `date` and `count`. Every other user of the type still has to be found through the whole project before this builds.

The behaviour must stay identical. The existing reminder tests already cover a lot of it: the 30, 5 and 0 minute balloons, several items in one minute, anniversaries, and to-do captions and escape answers. They only need the rename to keep passing.

I'd like a test that pins down the buffer reuse. It would put more than 64 timed one-off schedules on one day and run the schedule check across several minutes. Every one of them should be announced at the right minute, with none lost once the first growth has happened. Another check should follow a minute whose matches were mostly filtered out, with the next minute still seeing the full set. That guards against forgetting to restore the size to the capacity after a shrink.